Every way of getting the whole map out of the canvas (saving as an image, JPEG or PDF, copying to the clipboard, printing) renders the map and reports failure in its own copy of the same steps. When the map cannot be rendered, each one shows the refusal. The clipboard and PDF paths also turn the picture into a device-independent bitmap and report "out of memory" when that fails. These copies are easy to let drift apart. The behaviour and messages should stay exactly as they are, but each failure should be handled in one place.

Right now SaveMapImage, SaveMapJpeg, SaveMapPdf, CopyMapImage and PrintMap each open the same way. They declare a CString refused, call RenderWholeMap(&refused), and if the result is null they call ShowError(refused) and bail out. SaveMapPdf and CopyMapImage then go one step further. They call DibFromBitmap(picture->Bitmap(), BI_RGB, nullptr), reset the picture to free it early, and on a null DIB show the out-of-memory message in Gbk. SaveMapPdf also captures Width() and Height() before the reset, because it needs them later. The comment in CopyMapImage says every failure is reported, just as saving and printing report theirs. That promise only holds while all five copies stay identical.

I want two private helpers on MapCanvas, declared in the header next to ShowError. The first, RenderWholeMapOrSay, calls RenderWholeMap, shows the refusal if it gets null, and returns the unique_ptr. Every caller then only needs to check for null and return. The second, WholeMapDibOrSay(SIZE* size), builds on the first. It records the picture's size through an optional out pointer, converts the picture to a DIB, and releases the PaintBuffer before it returns. That keeps the early-free behaviour the old code had. It shows the out-of-memory text if the DIB is null, and hands back the raw HGLOBAL. The caller owns that handle. SaveMapPdf wraps it in BlockGuard as before. CopyMapImage keeps it raw, because it either passes it to the clipboard or GlobalFrees it on failure, and that code stays as it is.

I considered folding the size into a struct return value or always returning a BlockGuard. The clipboard path gives up ownership to SetClipboardData, so a raw HGLOBAL fits both callers with the least churn. Making size a nullable pointer lets CopyMapImage pass nullptr. SaveMapJpeg also builds a DIB, but it reports DIB failure through its own CString error path further down, so I leave it on RenderWholeMapOrSay and its existing BlockGuard and do not force it through the second helper. PrintMap and SaveMapImage need the PaintBuffer itself (CxImage::CreateFromHBITMAP, and printing), so they only use the first helper.

Edge cases. The size is written only after rendering succeeds, so on a refused render SaveMapPdf's zero-initialised SIZE stays untouched, and it returns before using it anyway. The size must be read before picture.reset(), which the helper does. It keeps the same ordering the old PDF code relied on. ShowError must run exactly once per failure. Since each caller now returns right after a null result without showing anything itself, no message is doubled. Also, a null size is valid input and must not be written through.

Other changes: the header gains the two declarations with short comments saying each returns null only after saying why. Nothing else in the file should move. The SaveMapImage PNG shortcut through WriteWholeMapPng stays the same, and the rest of each function is untouched.

For tests, I would like to pin down the following. A refused render (for example a map too large for PlanWholeMap) shows exactly the refusal text once, and each of the five entry points returns false, or just returns in PrintMap's case. A successful PDF export still produces a page whose dimensions match the rendered width and height. A copy still places a CF_DIB on the clipboard. If DIB creation can be made to fail, both the clipboard and PDF paths should show the same out-of-memory message and leak nothing.